The scores table for a level set is named by hashing the file's bytes. Today those bytes come from a second read of the file, separate from the read that loaded the levels. If the file changes between the two reads, scores get filed under a set that was never played. The table should be named by exactly the bytes that were parsed and played, both at startup and when a set is loaded from the in-game file prompt.

Right now main loads the named set through ReadNamedLevelSet or LoadUserLevel, and then calls NoteLevelSet(path). NoteLevelSet opens the file again with ReadRegularFile under its own 16 MiB bound, kMaxHashedSet, and clears the bytes if that read fails. That means two reads with two different limits. The hash can describe a file other than the one ReadLevelSet parsed, which reads at most kMaxLevelSetBytes. A file that is edited or swapped in between gets scored under the wrong identity. The in-game prompt has the same problem after LoadPlayableLevelSet.

My plan is to let ReadLevelSet hand back the contents it already read, through an optional bytes out-parameter that defaults to nullptr so current callers are untouched. LoadUserLevel and LoadPlayableLevelSet pass that parameter through. NoteLevelSet then takes the bytes directly and stops reading the file at all, and kMaxHashedSet and the safefile include go away. In main, setBytes is filled either by ReadNamedLevelSet or by LoadUserLevel. If LoadUserLevel fails, setBytes stays empty, which keeps the old behaviour for an unreadable file.

LoadPlayableLevelSet should read into a local buffer and write *bytes only on success, so a refused file leaves the caller's string alone. Tests should check three things: the bytes match what is on disk, the bytes are truncated to kMaxLevelSetBytes for an oversized file, and refused loads keep the caller's string unchanged. The GameRecord fixture also needs the new NoteLevelSet signature.